The benchmark sources each carry their own copy of do-nothing sound and dialog stubs, and the copies have already drifted: one answers a confirm-or-cancel prompt with Cancel, another with No. Benchmarks should share one definition so silent services behave consistently everywhere.

Right now this benchmark file defines QuietSounds and QuietDialogs in its anonymous namespace. They override Sounds and Dialogs so that nothing plays, message does nothing, confirm returns false, input returns nullopt, and confirmCancel returns Answer::Cancel. At least one other benchmark file defines the same pair, but its confirmCancel returns Answer::No. That drift is the real problem: duplicated stubs quietly diverge. I want one shared header, placed in a bench namespace, with each file pulling the names in through using-declarations. That keeps every existing QuietSounds and QuietDialogs reference in the benchmark bodies as it is. I prefer this to making the copies match by hand, because they would only drift again.

The shared version can return only one answer from confirmCancel, so one of these files changes behaviour. I still need to check whether any benchmark reaches a confirm-or-cancel prompt, and whether a Cancel versus No answer changes what gets measured. The build setup probably also needs checking so the new header can be found from the benchmark directory. A simple check is that both benchmarks still build and run to completion without any dialog blocking.